The analysis that measures per-frame peak levels and scores gate settings is slow, because the gate pass hands results back one sample at a time. It should hand them back a block at a time, and both consumers should work frame by frame within each block. The frame levels and the background/useful counts must come out exactly as they do now, because settings are scored from them.

Today the callback given to passerPorte runs once per sample, with the sample index k, the output buffer, the gains and an offset j. Because the samples arrive in order from 0, niveauxTrames does not divide to find the frame. It keeps trameCourante and dansTrame and steps the frame forward every trame samples. evaluerReglages keeps the same counters and then discards samples with k below saut. This costs a call and a branch per sample. I am changing the callback so it also receives a count, nombre, and covers a whole run of samples. Keeping the running counters across calls would still work, but dividing once per frame span, f = (k + i) / trame, does not depend on any state carried between calls, and it makes clear where each span ends: fin = min(nombre, (f + 1) * trame - k).

Inside each span, niveauxTrames loops over channels and then samples, keeping a running max. Since the outputs are never NaN, the order of the max does not change the result. evaluerReglages starts i at saut - k, clamped to the range 0 to nombre. It treats frames at or beyond nbTrames as genre 0, and it adds fin - i to each total while counting the gain thresholds per sample. passerPorte itself has to change to call the callback once per block, and every caller of it needs a look. A test should check that the peaks and the four counts match the per-sample results exactly. It should cover blocks that cross frame boundaries, a trailing partial frame, and saut falling in the middle of a block.